Model loading should default to the fastest precision the machine supports: bfloat16 matrix products on CPUs with native bfloat16, float32 elsewhere. Today the default is always float32, so users on such CPUs miss a speedup of several times unless they opt in. The golden-output tests compare tensors, probabilities and exact tokens against a float32 reference, and they load with default options. Once the default changes, those tests would run in bfloat16 on capable machines and fail. The tests must keep checking the float32 path on every machine.

Right now `LoadOptions::precision` defaults to `ComputePrecision::Float32`. The test suite relies on that default. `SetUpTestSuite` loads the shared model with `{}`. The "features belong to the model that made them" check loads a second model without options. The pickle-loading test also passes `{}`. The suite compares against reference outputs with tight tolerances, `kTensorTol` of 1e-4 and `kProbTol` of 1e-5, and expects exact token agreement. The reference was computed in float32.

I am switching the default to `ComputePrecision::Auto`, which picks bfloat16 only on CPUs with native bfloat16. After that, these tests would behave differently depending on the host. They would pass on older CPUs and drift past tolerance, or produce different tokens, on newer ones. That kind of flakiness is worse than an outright failure.

The simplest fix is a small helper in the test file that returns a `LoadOptions` with precision set to Float32. I will pass it at every load site. Loosening the tolerances instead would weaken what the tests pin down. Keeping float32 is also correct because these tests check agreement with the reference, not speed. I will add a comment saying the reference ran in float32, so nobody later drops the explicit option.

The second model in `RejectsInputsThatDoNotFit` also needs the option. It is probably compared only by identity, but it should match the first model's configuration so the test isolates the ownership check. The pickle test needs it as well, because it compares results against the same golden data. Any other test file that loads a model with `{}` and compares against float32 golden values needs the same treatment, and I still need to check for those. Coverage of bfloat16 itself, with looser tolerances, belongs in its own test.